The frame map can zoom out only to one pixel per cell. At that level the largest frames still do not fit on a screen, so the whole frame layout cannot be seen at once. Zooming out should go further, with several cells sharing each pixel. Each shared pixel should still show the most important role among its cells (sync, CRC and so on), so the frame structure stays readable.

Today the area holds a single cell-size table, 1 to 32 pixels, and one pixel per cell is the floor. To zoom out further I replace that table with steps that each carry a pixel size and a cells-per-pixel group. I add four levels below one pixel a cell, grouping 16, 8, 4 and 2 cells per pixel in each direction. In the header I add CellsPerPixelAt and CellsPerPixel next to CellSizeAt. The in-class zoom_ initializer moves from 3 to 0. Since level indices shift, the default zoom in the source becomes 9, which is still 8-pixel cells. The test constant for 16-pixel cells becomes 11. I keep integer pixel sizes and add a separate group count rather than a fractional size. That way the existing sizes, the grid-line threshold and the scrollbar math stay integral, and I convert between the two only where needed.

SetZoomLevel keeps the centre cell in place. For that it now scales by cells-per-pixel over size rather than by size alone. CellAtPoint returns the first cell of its pixel, and the header comment needs to say so. A pixel's colour comes from the model's span summary, so sync outranks waves and unique words. Spans that reach past the frame edge are cut off there. Tests should pin down the pixel colours at level 0, the fact that nothing is drawn past the 256 words of the frame, and the tooltip for a grouped pixel.